When the settings file belongs to another user, such as an administrator's copy in a shared program folder, it should still be read and its values used. A save, though, would replace that file with one owned by the current user, taking it over. Such a file should therefore be reported as read but never written. Any attempt to write it should fail with an error that names the owner.

The INI reader already distinguishes read states such as Missing, and a file that was not read whole is never written. A save probably writes a new file and renames it over the old one. That swaps the file's ownership, so a file owned by someone else, even one we can read, ends up ours. I want to add a read state, OtherOwner. The file's contents still load, ReadError() gives "it belongs to the user 'nobody'" (naming the owner), and UpdateFile() throws EIniFileError with "Unable to write to <path> (<reason>)". I prefer this to refusing to read the file, because a shared administrator's file is a legitimate source of defaults and should still apply. The session layer then reports that the file was read but will be left as it is.

In the test I write the file and set its mode to 0644 so that it stays readable after I give it away. The handover goes through a shared test helper that gives the file to another user, and the test skips with a standard message when that isn't possible, as it is for ordinary non-root users. The test should pin down five things: the state, the reason text, that values are still read, that the write throws the exact message, and that afterwards the owner uid is still nobody's and the bytes are unchanged.